When the desktop program records many stations side by side, each one holds its last minutes and its reconnect-join bytes in memory, so memory use grows with every station. Recorded stations should keep these on disk, with watched ones staying in memory.

Today DesktopRecordings::start wraps the switched relay in a KeepingRelay that holds WatchMinutes() of audio in memory, whether the station is watched or recorded. The recorder's StreamMemory, which keeps the last seconds for joining a reconnected stream, also lives in memory. With many stations that adds up. LastMinutes and StreamMemory can now keep their bytes in a file with no name, so the choice comes down to which station asks for it. A watched station is listened to from its kept minutes, so I leave it in memory. A recorded one gets relays.keeping->Kept().KeepOnDisk(). I also set deps.joinMemoryOnDisk so that WriterSetupFor passes it on to the SongWriter.

If no file can be made, KeepOnDisk falls back to memory, and that is the wanted outcome, not an error. The side-by-side run and the main panel need the same wiring. A test should check that disk and memory give byte-identical saves across dropped fronts, titles, reconnects and long pages.